The SMTP DATA phase must end a message only at a real CR LF "." CR LF. Today a "." line opened or closed by a bare LF or bare CR may be taken as the end of the data, so later text can be read as new commands and can reach other recipients. The end line, or the line before it, may arrive split across two packets. A bare CR at the end of a piece of a long line should count as a line end, and bare-LF lines should be stored as CR LF lines.

The reader in the service file, CSmtpDataReader, pulls pieces of at most kDataPieceRoom bytes through ReadPiece. It decides that the next piece starts a line only when the last piece ended in "\r\n", and ends the data when a piece at a line start equals ".\r\n". Everything about line ends therefore rests on how ReadPiece cuts pieces at LF, at CR and at packet boundaries, and on one flag. I still need to look at ReadPiece to learn which bare-CR and bare-LF cases it cuts and how a CR LF split across two reads shows up. The rule I want is clear either way. Only a true CR LF, then ".", then CR LF ends the data. A "." line made any other way is content. A bare LF or bare CR ends a line as stored text but never builds the end marker.

This needs real state: whether the previous piece closed with CR LF, with a bare CR still waiting for a possible LF, or with a bare LF. I would rather not grow that inside the anonymous namespace of the service file. I plan to move the reader, with its piece size and the time-limit and IsRunning checks, into its own smtp_data_reader header, so it can be tested alone and the service file keeps only kFileChunk and its use of Next and Ended. The caller's loop probably needs only a look, not a rewrite.

Tests should go through the server. For each bare-LF and bare-CR variant of the dot line, the smuggled MAIL, RCPT and DATA must land inside bob's one message, with the dot line stored doubled, and dave's inbox must stay empty. Separate cases should cover "\r" then "\n" split across a pause, both at the end line and at the line before it. They should also cover a 1018-byte line whose piece ends in a bare CR, and bare-LF lines stored as CR LF.